The test helper that builds a spanned camera card from one encode always uses a fixed small frame size and splits the recording at the first few key frames. That leaves every piece but the last about one key-frame interval long, with the last piece holding the rest. Callers need to choose the frame size and get pieces of roughly equal length, so spanned-recording tests resemble what a real camera writes.

Right now makeSpannedCard encodes the whole clip at a hardcoded "320x180" with a key frame every second. It collects each key frame's byte offset in cuts and its timestamp in pts, and rejects the card if there are fewer cuts than pieces. It then uses cuts[0] through cuts[pieces-1] as the piece starts. Every piece except the last therefore spans one group of pictures, and the final piece swallows the remainder. That is lopsided and does not exercise boundaries in the middle of the stream. I'll add a size parameter that goes straight to makeClip. Any caller of makeSpannedCard then has to pass a size, which probably means updating the test files that use it.

To even the pieces out, I'll keep piece i at index i * cuts.size() / pieces and take the matching pts entry, so offsets and timestamps stay paired. Because the earlier check guarantees cuts.size() >= pieces, these indices are strictly increasing and distinct, and index 0 is always kept. Even so, I'll record firstPts before replacing pts. That keeps the end time tied to the start of the stream rather than to whatever the trimmed list holds. A test should check that the pieces' durations are close to each other, that the first piece still starts at the stream's first timestamp, and that the requested frame size is the one actually encoded.